In the effect download test that checks a killed unpack is not counted as the effect, one assertion inside the store walk runs far past the line length the test suites keep to. It should be wrapped so the suites read uniformly and reviewers need not scroll sideways. Its behaviour must stay exactly the same.

The loop in HalfAnEffectAKilledUnpackLeftIsNotCountedAsTheEffect walks the store under QFXMacApplication/Effect recursively. For each entry it asserts that the filename does not start with a dot, unless the entry is the one expected leftover, .0C000200.new-Ab12Cd. On failure it streams "work left: " plus the path. All of that sits on one line inside an unbraced for body. The same long-line cleanup is probably being done in the other test files, which wrap comparisons and lambdas across lines.

I break the line before the streamed message and indent the continuation under the EXPECT_TRUE. The condition, the exempt path and the message text stay exactly as they are. The for body is still a single statement, so it needs no braces. Because nothing about what is asserted changes, no new test is needed. The existing check that the staging directory is empty stays untouched, and the test should keep passing as before.